The XAFS spectrum view does more work than it needs to every time it repaints or the cursor moves. Setting up its coordinates builds the full list of curve points for the current spectrum on each call, even though that list only matters when the spectrum's stored energy range is not finite. This makes cursor tracking slower than it should be. The wanted outcome is that the usual case, a finite range, costs almost nothing, while broken ranges still behave as they do today. The view's grid-line values should also come from the shared axis code, with tests.

Right now `XafsView::setupCoord` always calls `finiteAxisRange` with `curvePoints(mCurrent, values, offsetOf(mCurrent))` for x. It also calls it with `values.points` for y. That four-argument `finiteAxisRange` returns straight away when lo and hi are finite and in order, so the points are needed only in the fallback. The trouble is that the argument is evaluated first, so the curve points are built every time. The comment I plan to write names the cost: every paint and every cursor move comes through here. The cursor-move benchmark probably shows it.

The fix I want is to check the ends first and only then build the points. I'll split `finiteAxisRange` into a two-argument form that just checks lo and hi are finite and in order. The four-argument form will call it and scan the points only when that check fails. In `setupCoord` I compute lo and hi once, try the cheap form, and call the full form with `curvePoints` only when x is invalid. An alternative is to have `finiteAxisRange` take something lazy, such as a callable. But a plain overload fits the existing header better and keeps the fallback code unchanged.

For y I'll use `setRealYOf(values)` rather than repeating the same pattern inline. I expect it to put the y ends into `mCoord` and to report failure when no finite y range exists. I still need to check that it returns false in that case and that it leaves the x ends alone. After it, `setRealRect` takes x.min and x.max plus `mCoord.realY0()` and `mCoord.realY1()`, so whatever y range it set is kept. If `setRealYOf` also falls back to scanning points, it should do so only when the y ends aren't finite, for the same reason.

Edge cases stay as they are. Non-finite minX or maxX, or minX greater than maxX, still lead to the point scan over the same curve points with the same offset. If no finite x exists, `setupCoord` still returns false. The normalized path uses offset 0 for the ends, while `curvePoints` is still given `offsetOf(mCurrent)` as before. I'm not changing that.

The grid helper `gridValues` is local to this file, along with its own `maxGridLines` of 1000. It belongs next to `niceRange`, so I'll move it there as `niceGridValues` and declare it in the header, which then needs `QVector`. The cap moves with it. The tolerance for counting the last line becomes `wholeTolerance`, which is also 1e-9, so the output is the same. The four calls in `drawFrameAndGrid` and `drawAxisNumbers` simply switch names. While I'm in related code, the image views repeat the same screen-rect and real-rect setup, which can become one `mapCoordToWindow` on `DispA`. The benchmark's copied spectrum loops can also share one helper.

Tests should pin down the grid values now that they are public. 0 to 7 should give whole steps. 0.1 to 0.3 should keep its last line at 0.3 even though 0.1 plus ten steps of 0.02 lands just above hi in floating point. Reversed ends, 23 to 0, should give 0 to 22 in steps of 2. A zero span should give nothing, and a NaN end should give nothing. Values should be compared within 1e-9, and the failure message should print them at full precision.